A solver file with the user's own lines after the Reactions block's " End" is refused today, and so is a file with a line between that " End" and the results part. Users want to keep notes there. A run should replace only its own results or ERROR part, and the workbench should read the new results instead of refusing the file.

The refusal test for the result reader still has a case for "a line between the Reactions block and the results part". It inserts " " and " End" before "!$RESULTS" and expects the malformed message at that line, saying that "End" follows the Reactions block's " End" where the results part begins. The solver program is now meant to keep every user line where it stood, both between the " End" and its part and after it. The process test expects the results check not to fail and the reader to report Loaded, with a note naming the user's first line after the results. A refusal for lines before the part contradicts that, so this case has to go.

I am deleting the case rather than rewriting it as an acceptance case here. The new process test already runs files with user lines in both places through CheckSolverOutput and SolverResults::Read and checks that they load. The other refusals in this test, such as the collider count and the file with no results part, have nothing to do with user lines, so I am leaving them alone.